The test that stops the host's transport and then checks no further chat from Ann arrives is unreliable. It can count messages the service thread queued before stopping, and its pumping loop is too quick to give a still-running thread time to act. The check should be dependable on any machine.

Right now the test calls hostBridge->stop() and then immediately snapshots host->seen.size() as the baseline. Anything the service thread queued before it was joined has not been delivered yet. It would then land during the later pumps and make the count grow, which is a false failure. The loop after Ann's send also runs ten pumpOnce calls with no delay between them. A thread that was wrongly left running might never get a turn within that window, so the check can pass without proving anything.

I'll add one pumpOnce right after stop() to drain what was already queued, and only then take the baseline. In the ten-frame loop I'll sleep 5 milliseconds before each pump, using std::this_thread and std::chrono. That needs the <thread> and <chrono> includes. This sleep gives a live thread real time to pick up the chat. A slower machine can only weaken the check, never make it fail, so the test still pins down that nothing more arrives after stop().